The scan walk can only run inside a scan session. It reads the session's check flags, its worker's stop flag and its callbacks directly. So the command-line `quellix scan` has to open a session, register a C-style callback that works on global state, and block on a waiter just to print findings. Tests can only swap rule sets through a pointer on the session.

I want the walk usable without a session, so the command line can drive it directly. Sessions should keep their state private, and scan and clean sessions should behave as they do now.

Today the scan visitor holds a `ScanSession&` and does everything through it. It asks `worker.StopRequested()` and sends progress with `SendScanEvent(session_, …)`. It picks a rule set with `RouteFile`, which walks `kRoutes` through member pointers to the session's `check_*` atomics and the `RuleSetTable` entries. It calls that entry with a reason buffer, terminates the buffer, reports the finding and bumps the session's per-verdict count. The sessions are plain structs with public fields, and `kRuleSets` lives in this file. The engine and the session are welded together, which is why the CLI has to go through the public callback interface, and why tests route through a `rules` pointer on the session.

I want the walk to know only an abstract client. The client answers whether to stop and which family a file name goes to, and it hears about directories, files and findings. The routing table then maps extensions to a `Family` alone, and `CheckFile(family, path)` hands back a `Rating`. The session becomes one client and the CLI can be another. I could leave the visitor on the session and let the CLI open one, but that keeps the global state and the waiter I am trying to remove. I could also make the walk a template over the session type, but it would still assume a session's shape. A small virtual interface is simplest.

Inside the session I add a nested `Run` that implements the client. Its `Route` calls `FamilyOfName` and then checks the matching switch, loaded afresh for every file. That matches the promise that check types are read per file. The switch array is indexed by `static_cast<int>(*family)`, so it depends on `Family` being ordered asp, aspx, php, jsp. I need to confirm that order where the enum is declared. `Send` loads both callbacks on every event, so a callback registered mid-run takes effect on the next event.

`OnFinding` sends the verdict with the path and reason. It counts only suspicious, dangerous and trojan; other verdicts are reported but counted in none, as before. `Start` stores the walk's return value in `files_examined_` once the walk ends, then sends a progress event with a null path as the end marker. `CleanSession` gets the same shape: `OnPageResult` counts into `cleaned_` or `failed_`. `SetCleanCode` refuses while the worker runs and returns false on `std::bad_alloc`, so the exported setter reports failure instead of throwing across the interface.

Elsewhere, the header turns both sessions into classes with accessors, and `CloseSession` becomes a friend template so it can reach `worker_`. The reason-buffer handling moves behind `CheckFile`. The exported API functions must switch to the new setters and accessors. The CLI scan command can drop `RunWaiter` and the callback and call the driver directly. `Worker::Wait` probably loses its last caller; I will check before removing it. Tests that used the `rules` pointer need another way to feed ratings, probably a test client.

Tests should pin down several things. `FamilyOfName` should map every listed extension to its family, and a name without an extension to none. A family switched off should yield no finding, and switching it on mid-run should take effect on later files. Findings should reach whichever callback is registered at that moment. The counts should add up per verdict. Exactly one null-path progress event should end each run. `SetCleanCode` should fail while a clean is running. The CLI should print findings in walk order, followed by the summary.